The command-line tool can only check or update camera firmware. Operators also need it to upload a defect pixel map from a file and to open an interactive service console on the camera. Both are already available elsewhere in the project, but today they require a different tool.

Today the QueltCli header declares a constructor that takes only the options, the two output streams and the terminal flag. run() branches to check, dryRun or update. There is nowhere to send a defect-map upload, and the class has no input stream that an interactive session could read from. I am adding private defpix and console members that each take a ClSerialPort. console needs typed input, so I am passing an std::istream into the constructor and keeping it as a reference member. I chose injection over reading std::cin directly so that tests can feed a string stream, the same way the output streams are already injected.

Other code has to change with this. main passes std::cin. DefectPixelMapUpload::run gains an entry callback, so that each entry is sent to our output rather than printed straight to stdout. The port lock moves into ClSerialPortLock so it can be shared. A test should confirm that console reads its lines from the injected stream. It should also confirm that each defpix entry comes out through output.item, with its x, y and type_code.